The BLE worker always reports the helper program as missing and drops straight to the in-process client, even when a helper is installed. When a helper is present it should be used to drive the connection. The in-process fallback should run only if the helper is absent or cannot be started, with a message that tells the user which of the two happened.

Today ble_worker unconditionally marks BLE unsupported with the "component missing" message, logs an error, and then runs ble_connection_loop in-process. That was fine while no helper shipped, but now there is a helper transport, so I route through it. If ble_helper_command() is empty, I keep the existing missing-component message and log line. Otherwise I call ble_helper_worker with the retry interval and HELPER_LOOP_SLEEP_SECONDS. If it returns true, the helper handled the session and the worker simply returns. If it returns false, I mark BLE unsupported with a different message saying the component is faulty and a backup method is being tried, log a warning rather than an error, and fall through to the same in-process loop.

I keep one shared fallback path instead of duplicating the try/catch in each branch. Elsewhere, save_ble_binding now tells an active helper the selected address and skips the rescan request when that succeeds. The header comment also needs to mention the "cannot be started" case. Tests should check each of the three outcomes: no command leads to the missing message plus the fallback, helper success returns without the in-process loop, and helper failure leads to the warning message plus the fallback.